The test helper that starts a PostgreSQL server takes its TLS settings, a struct holding two QString file paths, by value, so they get copied needlessly. When building the argv array for spawned processes, the vector grows piece by piece. Both should be tidied without changing behaviour.

The PostgresServer constructor takes Tls by value, and the header declares it the same way with a default of {}. It only passes that value on to start, which already takes const Tls&. So the by-value parameter is just an extra copy of certificateFile and keyFile, and static analysis probably flags it. I will change both the declaration and the definition to const Tls&. The default argument still works because a temporary binds to a const reference and lives until the constructor returns. withTls and the default path need no change at the call sites.

In spawn, argv gets one pointer per arg plus a trailing nullptr. I can reserve args.size() + 1 up front so push_back never reallocates. Reallocation was never a correctness issue, since the pointers come from c_str() on strings that stay put. Neither change alters behaviour, so the existing server tests passing is enough of a check.